The comparison test defines its own helpers for finding the corpus directory and reading a hex frame from a corpus file. Other tests probably need these same helpers. They should come from one shared test support place so that every corpus test reads frames the same way.

This test currently defines CorpusDir(), which returns the TARVIO_CORPUS_DIR macro as a QString. It also defines FrameOf(path), which opens the file, passes its text through ParseHexArgs from core/Text.h, and returns an empty QByteArray when the open or the parse fails. Both are local to the anonymous namespace, so any other test that reads corpus frames has to copy them. I am moving them into a shared header, support/Corpus.h, in namespace test. Here I pull them in with using-declarations, so call sites in this file stay as they are. I am not adding a wrapper, because that would just be another copy.

The header has to keep the same behaviour: an empty result on a missing file or bad hex, and the same corpus macro. It must also be reachable from the test target's include path. The include of core/Text.h probably goes from this file if ParseHexArgs was its only use, but that still needs a check. The existing comparison test over the corpus is enough to show that nothing changed.